When only some host directories are mapped to drives, such as C: for the home directory, host programs like ls cannot be run, because the DOS PATH holds only drive entries. A command word should also be found on the host PATH, the way the host's shell finds it. Children should keep the host's programs on their PATH. Internal commands like DIR must still come first.

Today FindProgram searches only the DOS PATH entries. It gives up with kProgramNotFound when PATH is unset or no drive entry holds the word. Prepare then falls back to HostPathOf on the word itself. A tool under /usr/bin that no drive shows is therefore unreachable. I want one entry point in this header that both FindProgram and Prepare call: a plain command word with no drive, colon or slash, looked up on the host PATH the program was started with. It tries the word as typed, then in lower case, since DOS upper-cases words. The spelling found comes back to the caller.

Drive PATH entries must still win. The lookup runs only after that search fails, and FindProgram treats a missing PATH as empty. Internal command names such as DIR or ECHO must never resolve, because /usr/bin/dir exists. Words with a directory part never qualify. Children also need a host PATH that keeps the host entries no drive shows, so HostPathList gives way to HostPathForChild. Tests should pin down both spellings, drive precedence, C:\HOSTTOOL, DIR, an unknown name, and the child's PATH.